The request checker's list of accepted requests says nothing about upgrades. A WebSocket handshake whose Connection header lacks "upgrade" is read by the HTTP library as a plain request, while the checker already treats what follows as unchecked frames. Such requests should be refused, and the documented rules should say so.

Today the header comment lists what the guard accepts: methods, target, version, line ends, header characters, Host, a single digit-only Content-Length with no Transfer-Encoding, and the head and body limits. It adds that after a WebSocket upgrade the bytes pass unchecked. In EndHead, once m_head.IsUpgrade() holds, the guard switches to State::Passthrough. The HTTP library decides for itself whether a request is an upgrade, probably from the Connection token. So a handshake without "upgrade" in Connection makes the two disagree: the library sees an ordinary request, and the guard stops checking the bytes after it. I would rather refuse with 400 than treat the request as plain, because the guard has already committed to passthrough, and only a single rule for both sides removes the mismatch.

The code change goes in EndHead, with a small comma-list token match that ignores case and trims blanks and tabs. The comment here has to state the new rule alongside the others: an Upgrade header only for a WebSocket handshake, and "upgrade" in Connection. Whether IsUpgrade also turns away Upgrade values other than websocket still needs a look. Tests should pin down several cases. "Connection: keep-alive" on a handshake must get 400. A missing Connection header must also get 400. "keep-alive, Upgrade" must be accepted, and so must any mix of upper and lower case.